Each picture reader (PNG, JPEG, TIFF) defines its own header struct holding the same size and orientation, plus a profile for two of them. The code that opens a picture file then repeats the same copying once per format. I want one shared description of what a header tells, so callers treat every format alike.

Today PngHeader, JpegHeader and TiffHeader each carry a size and an orientation, and PNG and TIFF also carry a profile. They differ only in small ways. TiffHeader defaults orientation to 1, while the other two default to 0. PictureFile's constructor declares a separate header in each branch and copies size, and orientation where there is one, out of each one. I am introducing one PictureHeader with size, orientation defaulting to 0 ("none"), and profile. readPngHeader, readJpegHeader, readTiffHeader and the TIFF readHeader helper all take it. A shared base or a template would be more machinery than three identical fields need.

One edge case is TIFF's default. A TIFF with no Orientation tag used to start at 1. It now starts at 0 unless readHeader sets the tag, so I still need to check that transformationForOrientation treats 0 and 1 alike. In PictureFile, the TGA branch fills header.size itself, and size and turn are then set once after the branch. Tests should pin stored size and orientation for each format, including a TIFF with no Orientation tag.